CoRegisterClassObject can throw out of the API when the class table cannot grow. An allocation failure should instead return E_OUTOFMEMORY, register nothing, hold no extra reference on the factory and use up no cookie, as the other COM entry points already do.

Today the function bumps lastCookie first and then does classTable.push_back. If growing the vector throws std::bad_alloc, the exception leaves a COM entry point. lastCookie has already moved, so a cookie is burned, and the caller gets no HRESULT. The temporary ComPtr inside the entry is probably released during unwinding, so the reference count should be fine either way. I'll wrap the body in the same orOutOfMemory helper that the enumerator, connection-point and category code use, rather than writing another try/catch. Inside it, I compute the cookie as lastCookie + 1 and store it in lastCookie and *lpdwRegister only after push_back succeeds. The lock still covers the whole body.

The test should run registrations under the failing allocator until the table has to grow. It should check that E_OUTOFMEMORY comes back, nothing throws, the out cookie reads 0 on failure (probably set near the top of the function, which I should confirm), and the factory's refCount is one plus the number of successful registrations.